The application icon exists only inside the running program. It is painted at startup into a Qt icon at 16 and 32 pixels, and nothing outside the binary can reach the picture. Packaging and desktop integration need the same icon as files: a scalable SVG and raster images at other sizes. They must match the in-app icon exactly, so the design has to stay defined in one place and not be redrawn by hand. The window icon must look the same as it does today.

Today an anonymous-namespace helper, drawIcon(int size), paints the icon onto a transparent QPixmap. It works on a 16-unit grid scaled by size/16, with a hard-coded run of setBrush/drawRect calls: a black frame, a grey border, a black field, green, yellow and red bars, and a white baseline. appIcon() calls it for 32 and 16 and adds both pixmaps. The geometry and colours live only inside painter calls, so nothing else can read them. An SVG exporter would have to copy the coordinates, and the copy would drift the first time someone edits the icon.

My plan is to turn the picture into data: a small Cell struct holding integer x, y, w, h and a QRgb, and a constexpr table in the same order as the current calls. Later rects paint over earlier ones, as they do now, and a comment should say so. One loop renders the table with QPainter at any size. A second function walks the same table and writes an SVG with viewBox "0 0 16 16", one rect per cell and the fill from QColor::name(). I'm adding shape-rendering="crispEdges" so the scaled SVG keeps hard pixel edges. Integer grid units are enough, since every cell today sits on whole units.

I'll have the raster function return a QImage in Format_ARGB32_Premultiplied rather than a QPixmap. Code that saves PNGs, perhaps from a build tool or a test, may not have a GUI platform, and QImage can be painted and saved without one. appIcon() then wraps each image in QPixmap::fromImage. Both the raster and SVG functions move out of the anonymous namespace so other code can call them. The header probably needs declarations for them and possibly QImage/QString includes. Whatever emits the files, a build step or a small tool, still needs a look.

Edge cases: QColor::name() drops alpha. That is fine only while every colour stays at 0xff, which holds for every colour in the table today. At sizes that aren't multiples of 16 the rects land on fractional pixels and antialiasing is off by default, so edges snap. That matches the current behaviour, which also used QRectF with u = size/16.0. The emitted SVG declares 256×256 but scales freely.

For tests, I'd pin down that drawAppIcon(16) gives the expected pixel at a point inside each cell, for example the red bar at (11,3) and white at (3,13). I'd check that drawAppIcon(32) matches the 16-px image scaled up, that the corners are opaque black, and that the image size equals the request. For the SVG, I'd check the viewBox, that it has exactly one rect per table entry, and that the fills include #ff0000 and #808080.